The resonator's lane processing, which runs two to four resonators in the lanes of one register, is tied to a single four-lane register. The same loop has to be kept twice, once more for processors with 32 vector registers. That path cannot use the wider registers the shared lane layer already offers. Running a voice filter inside the resonator's loop only makes sense where the filters have a lane loop of their own. The lane path should be written once, work at each width the project supports, and give each resonator exactly what it gets when processed alone.

Today the resonator header declares four static templates for the lane path, each parameterised on a Sink. processVectorLanes takes two to four procs whose sample counters are in step. runLoopLanes drives them. runLoopLanesBody and runLoopLanesWide are the same four-lane loop built twice, the second for processors with 32 vector registers. runsLanesWith and processLanesWith, which let a voice filter reading "out" run inside the resonator's sample loop, are declared unconditionally, along with feeds and controlsRead. Nothing in this shape lets the lane count follow the register width. Every new target would mean another copy of the loop.

I want one lane implementation, templated on the number of procs per call. I'll declare it as a nested struct template Lanes<N> so it keeps access to the private state, and define it in its own file. The header only needs the declaration and the core Simd header. A template on N fits the shared lane types better than a pile of static member templates. Floats<N>, Ints<N> and Mask<N> already come in 1, 4 and 8 lanes, so the same source compiles for each width. Adding a third Body/Wide-style variant would just grow the duplication.

The lane file has to agree with the scalar path on several values. These are the input port numbers, where the saturator limits (|2z| at 2.828427, which the saturate comment already states), how often the peaking filter is worked out again (every 16 samples), and the dither level. I'll give them names in the class so both files read the same definitions instead of repeating literals. runsInLanes states what a lane call needs from each proc. mask_ must be at least 0, so there is a buffer. sampleCounter_ must be a multiple of the recalculation interval, so the peaking filter changes on the same samples in every lane. Any proc failing that should probably fall back to plain process().

The voice-filter pairing only helps where the filters have a lane loop to run along with. Without SSE2 they don't, so runsLanesWith, processLanesWith, feeds and controlsRead go behind VELKO_SSE2. In that case the base class behaviour applies, and resonator and filter run one after the other. I'll still need to check that the base-class defaults do the right thing there.

The shared lane layer lacks operations this loop needs: division, float <, >= and ==, a mask AND, and all(). These have to exist at every width with the scalar semantics, in particular comparisons that are false when either operand is NaN. The non-finite checks and the saturator's limit depend on that. IntegerDelay's delay conversion, currently an SSE2 block with a scalar fallback, is a good first user of the new comparisons. Moving it onto the same types removes its #if branch and keeps the INT32_MAX-above-2^31 and NaN-to-0 rules.

Tests should pin each width to the scalar form bit for bit. That covers the quotient, the three comparisons used through select, a combined mask with &, and all() over a register that contains a NaN. Integers converted to floats must compare equal to and at least themselves. For the resonator, the lane path at each N should match resonators processed one at a time. That includes procs whose counters are off the recalculation boundary, and a state that goes non-finite and must be cleared.